The autoregressive interpolator is slow when a long contiguous gap sits among a few other scattered unknowns, such as a click just before or after a longer dropout. These mixed cases go through the banded Cholesky path, whose cost grows as count times bandwidth squared. They should be solved in time closer to the contiguous Toeplitz case, with the same results.

Today ArInterpolator::Interpolate has only two options. When the unknowns form one contiguous run, it calls ToeplitzSolver::Solve. Any other case goes through BandedCholeskySolver, and there the bandwidth is set by the longest gap, so every unknown pays for that gap's length squared. I want a block solve instead. The gap's normal matrix T is Toeplitz, so I factor its inverse once, apply it to each column of the cross block B and to b1, then solve the small Schur complement for the other unknowns. A cost comparison chooses between this and the banded path. Running a full Levinson solve once per right-hand side would repeat the O(n²) recursion each time. I can avoid that by storing Durbin's predictor vectors w_k and the powers E_k, which gives T⁻¹ = W diag(E)⁻¹ W′, and then each application costs n².

I need a new class in this header that provides Factor(t, tLength, n) and Apply(b). Factor returns false when T is not numerically positive definite, meaning t[0] is not positive or some E_k is not a positive finite number. n == 0 should succeed trivially. Lags at or beyond tLength count as zero. A test should compare Apply against ToeplitzSolver::Solve on random positive definite autocorrelations. It should also cover a lag sequence that is not positive definite, and check that the gap-split interpolation matches the banded result.